Saving a configuration file that is a symbolic link replaces the link with an ordinary file. The user's link to a file kept elsewhere (a dotfiles folder, for example) is lost, and the real file never gets the change. A save through a link should update the file the link points to and leave the link in place, on Windows and on POSIX systems alike.

Today a save writes the new contents to a temporary file named after the path plus the save-temp suffix, then renames that temporary file over the path. On POSIX, ReplaceAtomically is a plain rename(2) onto the link's own name, so the link is swapped for a regular file. The cure is to find the real file first and put the temporary file beside it. That keeps the rename on the target's own filesystem, which it needs in order to stay atomic. So the interface gets a way to ask for the save target, and each implementation answers it. On POSIX I follow the links myself, one hop at a time with symlink_status and read_symlink. A relative link target resolves against the link's own directory. I stop after 40 hops, about where the kernel gives up on a loop, or at the first error.

If no link was followed, I return the path exactly as it was given. That keeps .\config-style paths as they are. A resolved path is turned back to the program's backslash form. Missing files come back unchanged, and a dangling link comes back as the missing file it names. The shared save routine has to call it, the redirecting wrapper and the counting test double pass the call through, and the in-memory double answers with the path itself. A test should create a link to a file, save through it, and check that the link is still a link and the target holds the new text.